A restore accepts a database file that the next start refuses. One example is a file stamped with version 0 or -1, which is below the first schema version. The start and the upgrade should agree with the restore on which versions this program can work on. A refused file should be turned away before anything is replaced, in the same words the start shows, so the user never ends up with a database the program won't open.

Right now Database::Open only refuses a version greater than SchemaVersion, with a TooNew message. A file whose user_version is 0 or negative still opens. The restore check relies on Open, so such a file passes and replaces the live database. Later, UpgradeDatabase refuses anything below 1 with its own message ("无法由本程序升级"), and by then the good file is gone. The two places hold their own copies of the rule, and the copies have drifted apart.

I want one static check that takes the version and returns refusal text plus a kind: TooNew above SchemaVersion, TooOld below BaseSchemaVersion, and empty otherwise. Open and UpgradeDatabase should both call it. Open must close before it fails, as it does now. This needs a new TooOld kind with its own ReasonText. The restore's OpenChecked should pass along the start's words for TooNew and TooOld instead of the generic reason. Tests should cover versions 0 and -1 (the latter written as quint32(-1) in the header) with their exact messages. A newer file should keep its message, and an older valid version should restore and then upgrade at the next start.